When the editor's help command is used and no browser or other program can open the help page, nothing happens and the user gets no message. The About window already warns in that case and says where the help file lies. The editor should give the same warning, with the same wording, so users are not left wondering.

Today TF_AboutLogic::sb_PomocClick passes services_.shell.Open a failure callback that builds the Polish warning inline, including the help page path, and shows it through services_.showMessage. TEdytor::ShowHelp instead calls QDesktopServices::openUrl on a local file URL with an "edytor" fragment and ignores whether it worked. I want both places to say exactly the same thing, so I am moving the text into a free function, HelpPageNotOpened(page), declared next to the shell interface in the header. The About window keeps its behaviour and now calls it. The text itself does not change.

In the editor, ShowHelp switches to its shell_.Open, passing the URL string with the fragment. On failure it shows a QMessageBox::warning. That warning gives the native-separator absolute path, not the URL, because that is what a user can find by hand. The callback captures `this`, so I need to check that shell_ really is owned by the editor and gets destroyed with it. ShowHelp then needs the AboutLogic.h include, and QDesktopServices is no longer needed. A test should check that the helper's text contains the given path, and that a failing shell makes each window report it.